The station window's setup form is built in one long routine that lays out every row: the journal, the template, the manifest, backups, the automatic label options and the label printer, and then the start button. It is hard to read or change one group of rows without scrolling through all the others. I want that routine split into smaller, clearly commented parts, one for each group of rows. The setup form must look and behave exactly as it does today: the same rows in the same order, the same object names, and the start button still last.

Right now createSetup builds the whole setup page inline on m_setup through a single form layout. After the journal label it creates the template row: a QLabel named "template" that starts as "az űrlap", a "chooseTemplate" button, and a lambda. The lambda opens a T16 file dialog, loads the file with ContentFile::load against m_template, shows a critical message if the status is not Loaded, and otherwise stores the values and shows the file's display name. The label and the button sit in a QHBoxLayout that goes under "Sablon:". Further on comes the manifest and backup fields, then a long block for automatic labels: the m_autoLabels checkbox, the m_labelSize combo, and further on a printer row with m_printerName and a choose button. The "begin" button comes last and is connected to openFromSetup.

Nothing is broken. The routine is just long, and two of its groups are self-contained: the template row and the label rows. Neither depends on locals from the rest of createSetup. The template block only needs m_setup, m_template and this, and the label block only writes to members. That makes them natural units to lift out into private helpers that take the form layout to add to. I'm leaving the manifest and backup rows where they are because they are short, and keeping everything in one function is what makes it hard to read in the first place.

The order of rows matters, since a QFormLayout shows rows in the order they are added. The template helper has to be called exactly where the template block sits now, right after the journal row and before the manifest field. The label block currently ends with the begin button, and I don't want that button inside a helper about labels. So I'm moving the begin button back into createSetup after the label helper call. The final order stays the same: label rows, then begin. Each helper gets a one-line comment saying what its rows are for.

The lambda needs care when it moves. It captures this and the templateName pointer. Inside the new function templateName is still a local created there, and the label is parented to m_setup, so capturing the raw pointer is as valid as before. The QHBoxLayout is still handed to form->addRow, which takes ownership. Widgets keep m_setup as their parent, not the form, so who owns them does not change. The label helper sets members like m_autoLabels and m_labelSize. As long as createSetup still calls it before anything reads those members, nothing else changes. I'll check the rest of the class to confirm nothing reads them between the backup row and the old end of the function.

The header needs a forward declaration of QFormLayout next to the other Qt forward declarations, plus the two new private member functions next to createSetup. The source file probably already includes QFormLayout, since createSetup uses it. I'll confirm that rather than assume it.

For tests, the useful checks are that the setup form keeps its shape. The objects named "template", "chooseTemplate", "autoLabels", "manifest", "backup" and "begin" should all still be found under the setup widget. The form's rows should come in the old order, with the template row between the journal and the manifest and the begin button in the last row. Picking a valid .t16 file should still change the template label's text, and picking one that cannot be loaded should leave it unchanged. If a test already drives the setup through to openFromSetup, it should pass without changes.